When a COM collection answers the _NewEnum request successfully but hands back an empty object reference (VT_UNKNOWN holding null), enumerating it with EnumerateItems should fail cleanly. It should raise the automation error, leave the caller's item list empty rather than keeping stale contents, and give back the collection reference the AutoObject holds. Today this case probably is not handled that way; it could dereference a null pointer or report success. This matters for misbehaving or third-party automation servers, which a For Each over such an object would otherwise crash or mishandle.

EnumerateItems takes an AutoRef and a vector of Variants, invokes DISPID_NEWENUM on the wrapped IDispatch, and is expected to query the returned object for IEnumVARIANT and walk it. The likely gap is that it trusts a successful Invoke and treats the VT_UNKNOWN result as a live pointer. A server may return S_OK with a null punkVal, and then the QueryInterface call goes through null. I need to look at the enumeration code and add an explicit check. If the result is VT_UNKNOWN or VT_DISPATCH with a null pointer, or the QueryInterface for IEnumVARIANT fails, it should set err::AutomationError, clear the output vector, return false, and still clear the result VARIANT on every path.

I would rather check this up front than try to recover later, because "no enumerator" is not an empty collection. Reporting success with zero items would hide a broken server. The vector has to be emptied before any early return so callers never see leftovers. Since ClearError is used before the call, I should also make sure the error is set through the usual runtime error path and that ErrorState().Number reads back as AutomationError.

For the test, I'll write a minimal IDispatch on the stack whose Invoke answers DISPID_NEWENUM with VT_UNKNOWN and a null pointer. Its Release only decrements a counter, so nothing gets deleted. The test adds one reference for the AutoObject to take over and seeds the vector with one item. Then it asserts that EnumerateItems returns false, the error number is AutomationError, and the vector is empty. After the AutoRef leaves scope, the reference count must be back to 1. That pins down that the failure path doesn't leak or over-release the collection.